When a run that writes question files is killed partway through, its temporary files (dot-files starting with ".quiz-write-") stay in the folder for good and pile up over time. The next write into that folder should clear away the ones that a killed run left behind. It must not touch anything else, and it must not touch a temporary file that a run still writing may be holding.

Today the POSIX writer creates temporaries in create_temporary by joining the literal ".quiz-write-" with six random characters taken from a letters-and-digits table that is local to random_suffix. Nothing ever lists a folder, so an orphan from a killed run is never seen again. To clean up, the writer's interface needs a way to list the names in a held folder that start with a prefix. I add names_in to the abstract FileWriter and to PosixFileWriter. The POSIX version duplicates the descriptor before calling fdopendir, so that closedir leaves the caller's handle open. The failing test double has to forward it too. A prefix match alone is too loose. I declare kTemporaryPrefix and is_temporary_name in the header, and the predicate requires exactly six characters from the same table. That means the table and the suffix length have to move out of random_suffix so both can share them.

Age is the other guard against racing a live run. I compare against the modified time of the temporary just written, not the wall clock, so the check uses the filesystem's own time. Only regular files are removed, which leaves folders and links alone. The cleanup runs once per folder, after a successful prepare. A test should build near-miss names, a fresh file and a folder, then drive both the fix path and the import path and check exactly which entries remain.